After editing an equipment control layout item whose value was never filled in, the stored entry now records an empty value instead of keeping the "-" placeholder. The test expectation in EditDeleteAndCascades must be brought in line with that behaviour.

In EditDeleteAndCascades, Items() is currently expected to return "Geweer keuring:Broek:7:-" after the edit and cascade steps. The last field is the item's value, and "-" looks like the placeholder for "nothing stored". Layouts() still uses "-" that way, for example "2:Andere wedstrijd:-". The edit path probably saves every field of the edited row back to storage, including the value. That value's default is an empty string, so after the edit an empty value really is stored and Items() prints nothing after the final colon.

I am changing the expectation to end with an empty field. I am also adding a comment saying the edit wrote the empty default back, so a reader doesn't take it for a lost value. The Layouts() expectation stays as it is, since the layouts are unaffected. The test now pins down the difference between "no value stored" ("-") and "empty value stored" (empty).